One remote address can open viewer connections to the relay and never send a WebSocket handshake. These connections pile up without limit and can lock out the rest of the audience. Connections from one address should be capped. A connection that never finishes its handshake should be dropped after a deadline, so other viewers are still served promptly.

Today ViewerAcceptor::onNewConnection takes every pending socket, sets LowDelayOption, and files it in m_handshaking under its peer address and port. It leaves it there until the upgrade happens or the socket is destroyed. A socket that connects and stays silent is held forever, and nothing limits how many one address opens. The HTTP handler and the ingest listener each get their own per-address counter, so here I admit each socket through m_perAddress first. A refused socket is already aborted and deleted by admit, so I just skip to the next one. The header needs the member and the deadline constant.

Deleting the socket also releases its count, so the cap alone isn't enough. Silent sockets under the cap still sit there. So each handshaking socket gets a single-shot timer parented to the socket, which means it dies with the socket. When the timer fires, it aborts and deletes the socket only if m_handshaking still maps that key to the same socket. That check covers a socket that was upgraded or replaced in the meantime. The existing destroyed handler then clears the entry. A test should open more idle connections than the cap from one address and see the extras closed. It should check that another viewer still connects quickly, and that the idle ones are gone once the deadline passes while the viewer stays connected.